Two of the step tests that fork a child each carry their own copy of the same wait-for-the-child loop. The loop polls the child without blocking, gives up after a bounded time, and then kills and reaps it. Keeping the copies in step by hand invites drift: one could get a different bound or forget the kill. I want one shared way for these tests to get a forked child's wait status, with the behaviour unchanged.

Today ACallerForkedInItsCheckRunsTheStepInTheChild and AChildForkedWhileAStepRunsRunsStepsOfItsOwn both run the same loop. It calls waitpid with WNOHANG up to 1000 times, sleeping 10ms between tries, so the bound is about 10 seconds. If the status is still -1 after that, it sends SIGKILL and does a blocking waitpid. In the first test the loop sits inside the check lambda and writes to a captured childStatus. In the second it sits in the test body with a local childStatus that starts at -1. The duplication is the only problem, so I'll pull the loop into one file-level helper, statusOfChild(pid_t), that returns the status.

I'm making it a plain function that returns an int rather than one that fills in an out-parameter. That lets the second test hold its status as a const local. The first test can simply assign the result to the variable its lambda captures. The helper keeps its own status starting at -1, so the "still -1 means it hasn't exited" test is the same as before and doesn't depend on how the caller set up its variable. It has to sit above both tests and needs the same headers and the ms literal the tests already use. It has to be defined before the first test that uses it.

The edge cases stay as they were: a child that never exits is killed and reaped, so no zombie outlives the test. The tests keep asserting on the returned status exactly as before. No new test is needed. It's enough that both forked-child tests still pass and still time out the same way if the child hangs.